Every caller of TPage::Setup passes the key length, descending flag, unique flag and compression as four loose positional arguments. Two of them are adjacent bools, so a call that writes `false, true` gives no hint which flag is which, and nothing stops a caller from swapping them. A swap would build a page with the wrong shape with no warning. Setup should take these values so each one is named where it is set, and values left at the default should not need to be written.

Today Setup takes owner, index number, keyLength, descending, unique and compression. It rejects a zero key length, a key length above MaxIndexKeyLength, a compression above kcFull, and a non-unique key of 4 bytes or less, all with EngErrHeaderCorrupt. Then it copies the values into the page. The callers are tests writing literal `false, true, kcNone`, the test tree owner, and TIndexFile::SetUpForSlot, which reads bytes from a descriptor slot. The trouble is the positional pair of bools: `descending, unique` is easy to transpose, and the compiler converts freely between bool, uint8_t and uint16_t. A reordered or mistyped call still compiles. I could add named enums for each flag, but one small aggregate of the per-index values, used with C++20 designated initializers, names every field at the call site. It also lets callers drop fields that are at their defaults: Descending false, Unique false, Compression kcNone.

Designated initializers do not allow narrowing. So uint8_t descriptor bytes need `!= 0` to become bool, and int lengths need an explicit uint16_t cast. The page's own KeyLength, Descending and Unique members may be of other types, so the test tree's copy probably needs the same conversions. The validation must keep the same conditions and error code, now reading the struct's fields. All call sites in this test file and the other tests move to the new form. The existing damaged-page test already pins down the 8961 refusal, and it should still pass once its Setup calls take the new form.